The web build cannot hand the song's shape (its orders, rows, and the times they are reached) to the show code as one piece of data. The show still reads that shape from the page's JavaScript timeline bit by bit. The music module should report its own shape to the page as a single piece of data. The page can then pass it on when it plans the show, the same way the desktop does.

Today the music entry points tell the page the duration, the order count and the rows in an order. The show's side (WebMusic::shape) builds its MusicShape by calling back into the page's JavaScript timeline, once per order and once per row. The show entry points are moving to a plan made from a shape string the page hands over (tindrel_plan), so the music module has to produce that string. I'm adding music_shape, which asks module->shape() for the shape. It writes the sample rate and the end sample on the first line, then one line per order: the row count, followed by each row's start sample. A row that is never reached carries -1, and an order that is never reached carries no starts at all. Using text avoids passing a struct or array across the wasm boundary, and PageShow's parser can read it.

The result is a static std::string, so it is valid only until the next call. I'll document that, and also that the module is left at its start, because computing the shape probably walks the song. The tests should cover the format: how -1 and empty orders are written, and that reading the text back reproduces the module's own shape.